Two test fixtures, the TLS window tests and the signed-install tests, each carry their own copy of the same silent-update routine. That routine starts the installer copy with SILENT, waits for it to finish, checks whether the copy removed itself, and returns the new lines in Setup.log. The copies are already drifting apart. Both fixtures should share one implementation so they stay in step, without changing what either test checks.

Each fixture's SilentUpdate does the same work. It records the size of Folder's Setup.log, makes a copy of Setup.exe (CopySetupTo, or KeyedCopy in the signed tests), and runs it through TSetupProcess with "SILENT". It waits up to 240 in Eventually for the process to end. If the update was accepted, it expects the copy to vanish; if not, it expects the copy to remain and deletes it. It then returns the log text past the old size, clamped with std::min in case the log shrank. They differ only in how the copy is made, and in that the signed version never checks for an empty copy path.

I'll put one inline helper, SilentUpdateBy(copy, folder, accepted), in the shared test header next to UninstallCompletely. It takes the copy already made, so each fixture keeps its own way of making it and shrinks to a single call. Passing the folder in, rather than reading a member, keeps the helper free of any fixture. The shared version now always does EXPECT_FALSE(copy.empty()), so the signed tests gain that check. A missing log still counts as size zero both before and after the run. The PAC server duplicated in the proxy tests is moving to its own header as well, on the same reasoning. The existing tests are what pin this down: they should pass exactly as before.